After a jump or pause lands partway through a block, the heard-sound clock stalls: the part of that block already heard is lost, and the reading sits still until fresh sound catches up. It should resume counting from exactly where it was last read once new sound is heard.

HeardClock keeps framesHeard_ only for blocks heard to their end, plus latestMs_, the last reading in milliseconds, which stops heardMs from ever going back. When forget() drops the queued blocks, the frames heard partway into the current block are probably not carried into framesHeard_. Counting after the jump then restarts from the last fully heard block, and the latestMs_ clamp hides this as a freeze instead of a step back. A 10 ms jump into a block would show the same value for an extra 10 ms of new sound. Storing the latest reading as latestFrames_, a uint64_t frame count instead of rounded milliseconds, gives forget() an exact point to continue from. The uint64_t matches framesHeard_, and a frame count is not cut short by the floor to whole milliseconds.

forget() needs to carry framesHeard_ forward to latestFrames_. heardMs has to keep taking the maximum in frames. The header comment on forget() should say the clock holds its last reading until new sound is heard. The test pins this down: hand a block at t = 2.0 and read at t + 0.010, which gives 172 ms (7168 + 441 frames). Then forget, and hand new sound at t + 0.030. At t + 0.030 the reading is still 172, and 10 ms later it is 182, counted on from the read point rather than frozen.